The store and category save paths each carry their own copy of the "is this card number already used by another card" query. The copies must not drift apart. A new card kind should get the same check, where "05" and "5" count as one number, without copying it again.

At present saveStore runs a count on Depot00 that matches num against the digits text, or nnum against the integer. The category save does the same on Category00, using cnum and nnum. Both exclude the card's own guid, and both put Guid::Null in its place when the card is new. The two queries differ only in table and column names. I want a single helper in the numbering unit, beside the next-number functions, because that is where number allocation already lives. It takes the table, the text column, the number column, the number and the guid.

The table and column names have to go into the SQL with arg(), since they cannot be bound. That is fine only because the names come from the program and never from the user, and I'll say so in the header comment. The text side is bound as QString::number(number) rather than as the caller's digits text. I need to check that both callers' digits always equals that canonical form. Otherwise a text column holding a form like "05" would only be caught by its nnum value. Tests should cover the following. A leading-zero number collides with the same plain number. A card saved again under its own number is not refused. A new card with an empty guid is checked against every existing card.